An empty string passed as a search pattern to the ODBC catalog calls (SQLTables, SQLColumns, SQLProcedures and others) gets different answers depending on the JDBC driver, and some drivers treat it as no restriction at all. By the ODBC rules, a zero-length pattern matches only an empty name, and an empty schema pattern keeps the objects that have no schema. Applications should get that same answer on every engine.

Today CallDbmd turns each argument into a Java string and hands it to DatabaseMetaData. A zero-length pattern goes straight through, and the DBMD_SCHEMA_PAT rule says that "" included is passed. Each driver then reads "" its own way. Because of that, I cannot rely on the driver for this case. When a column-backed argument is a pattern, not an identifier, and its text is empty, I ask the driver without it instead. A DBMD_PATTERN argument becomes "%" and the others become null. I also record an askedNames entry with an empty name, so the rows are filtered afterwards to objects without a name in that column. A schema the driver reports as NULL counts as none. I still need to check that the existing filtering for askedNames treats the empty-name flag this way.

The comments on DbmdArgRule must change to state the new meaning. The test should run each catalog call with "" for the schema, the object and the column in turn. A NULL pointer is the reference call. An empty object or column pattern must return no rows. An empty schema pattern must keep exactly the reference rows whose schema is NULL or empty.